Hex text is formatted in many places, each with its own little helper or printf buffer, and two helpers even share a name while one pads and the other cuts to width. I want one shared way to format hex so every caption, dump and report agrees.

Here the view has its own file-local Hex_Digits built on snprintf with "%0*X" into a 12-byte buffer. That format pads to a minimum width but never shortens a longer value. The hex-file writer also exports a Hex_Digits, and it cuts to exactly the given number of digits. Once both live behind one shared header, that local copy would clash with the shared name. It would also quietly mean something different. So I drop the local copy and call the shared minimum-width formatter, which keeps this file's old behaviour.

In practice the output does not change. Hex_Byte takes a uint8_t, so it always gives two digits. Hex_Address masks with 0xFFFF before asking for four, so it never exceeds four. Negative addresses are cast to uint32_t and then masked, as before.

Each other call site needs the same choice between padding and truncation: device-end captions, the flash progress counter, checksums and the verify reports. Whether <cstdio> is still needed here needs a look. A test should pin down:
- Hex_Byte(0x0A) gives "0A".
- Hex_Address(0x12345) gives "2345".
- Hex_Address(-1) gives "FFFF".